The two benchmark registrations for the typical-message and huge-message checks are each packed onto one very long line. That makes them hard to read and review, and it breaks the project's line-length style. They should be laid out readably, and benchmark behaviour must not change.

Right now BM_CheckTypicalMessage and BM_CheckHugeMessage are each registered with a single BENCHMARK(...) expression. The configuration calls are chained on one line: Unit(benchmark::kMillisecond), UseRealTime(), Repetitions, Iterations and ReportAggregatesOnly(true). These lines run well past a normal column limit. That makes it hard to see at a glance that the typical case uses 5 repetitions of 20 iterations while the huge case uses 3 repetitions of 1 iteration. A formatter would probably complain too.

I'll put each chained call on its own line, indented under the BENCHMARK macro. That is the usual clang-format layout for fluent builders, and it lets each setting be compared line by line. I'm not pulling the shared settings into a helper, because that would change structure for only two call sites. This is purely cosmetic: the arguments and call order stay exactly the same, so there is no new behaviour for a test to pin down beyond the benchmarks still building and registering as before.